The German string table lacks text for four new camera-import messages: a card file that changed during transfer, a symbolic link that was skipped, a move where the album was not saved, and a count of files kept on the card. German users would otherwise see missing or untranslated messages.

The resource IDs for these four messages, numbered 3403 to 3406, are being declared right after IDS_JOURNAL_NOT_WRITTEN. Their comments give the placeholders. IDS_CAMERA_SOURCE_CHANGED takes the card file, IDS_CAMERA_LINK_SKIPPED takes the link, IDS_CAMERA_NOT_SAVED_KEPT takes no argument, and IDS_CAMERA_KEPT_ON_CARD takes a count. The German kTable has no entries for them yet, so I add them right after the journal entries, before the commands section, to keep the same order as the ID list.

The formats have to match what the caller passes. Strings use %1!s!, and the count uses %1!li!, which assumes the caller passes a long. I still need to check the call site. The wording must say plainly that files stay on the card and that the album copy reflects the state at the start of the transfer. A test should check that every declared ID resolves in this table and that the placeholders match the other language tables.